Two test files each carry their own copy of the code that fills a train record or a whole game world with arbitrary bytes and then sets the table counts to values the tables can hold. The copies have already drifted apart: they use different byte patterns and different wait counts. Any future change to the world layout has to be made twice, and a copy that is missed quietly stops describing a valid world. I want one shared way for tests to build these records and worlds, with each file keeping only the settings that are truly its own.

Right now the save-file tests define `fillBytes`, a small linear congruential generator seeded from `0x9E3779B9u * (seed + 1)`, and a `fillWorld` built on it. That `fillWorld` fills all of `GameData` with bytes. It then sets the train count it is given, an op count of 12, 900 nodes, 100 paths, 20 locks, 3 waits, 50 station names and 60 train names. It sets the user-name slots, gives every `zaisenTable` entry a count of 2, sets every `bansenKind` to 6 and clears `hdr[kHdrRunNumbersSaved]`. The other test file repeats almost all of this. Its `makeTrains` runs the same generator inline over each record, and its `makeWorld` fills the world with a different pattern, `i * 7 + seed`, and uses a wait count of 0.

The shared part is the byte generator and the "valid counts" world. I will move both into a support header, `tests/support/arbitrary_records.h`, next to the other test support headers, and have both files include it. The one real difference in the world setup is the wait count, 3 in one file and 0 in the other, so the shared `fillWorld` takes it as a parameter. I don't want to pick a single value and change one file's world without saying so.

The save-file version also sets `bansenKind` and the saved-run-numbers header. Those belong to a saved world, not to any world. Keeping them in the shared helper would force them on the other file, so they stay local. The local function can no longer be called `fillWorld` without colliding with the shared one. I'll rename it `fillSavedWorld`, have it call `fillWorld(d, seed, trainCount, 3)`, add its two extra settings, and update every caller. That covers the hand-filled game, `splitBlocks`, the refused-second-block save, the second-block restore loop and the damaged-first-block test.

In `makeTrains`, the old loop kept `x` running from one record to the next. One `fillBytes` call over the whole vector therefore produces the same bytes for the records. The state is different, though. It used to be the generator value after each record modulo 22. Now it has to come from the record's own `state` bytes. I'll cast through `uint16_t` before taking `% 22` so a negative `int16_t` can't give a negative state. The range stays 0 to 21 and `category` is still set to 1.

`makeWorld` is a real change in content. It switches from the `i * 7 + seed` pattern to the generator. The counts it sets are unchanged: 77 trains, and 0 waits as the explicit argument. I still need to check that no assertion in that file depends on particular byte values in the world or on the exact states the trains get, and not only on the counts being valid. If one does, the data changes under it.

No new behaviour is being tested here, so the point is that the existing loader and save tests keep asserting the same outcomes after the move. It is worth confirming that the shared `fillWorld` still sets every count the old copies set, including the `zaisenTable` counts and the user-name slots, since those are what keep arbitrary bytes loadable. Any other test file that has its own copy of this fill code is probably worth moving over too, but that needs a search first.